The C++ binding sources are formatted inconsistently. Some function bodies share a line with their signature. Some lambda arguments are wrapped by hand at odd points. Long string concatenations passed to doc are laid out differently from file to file. Every edit produces noisy reformatting churn in review. The binding modules should follow one mechanical formatting style throughout, with no change in behaviour.

In this file, several helpers are written with the body on the signature line: mod, limit_is_int, and the KX_MODULE(harnic, m) entry point. Elsewhere, set_params has its lambda wrapped across three lines even though the body is a single raise call. The sibling binding modules follow the same mix of styles, so each hand edit drifts further. What I want is the layout a formatter gives with short functions never merged onto one line and a column limit of about 120. Under that layout, every function body sits on its own line, and a lambda argument joins the call when it fits. Otherwise the call breaks before the lambda, or a long expression breaks after the assignment.

The work is whitespace only. Each identifier, string, argument default and behaviour stays exactly as it is, including the NotImplementedError message text for set_params and the repr delegation to _get_repr. The same pass has to cover the other module sources so they agree. Examples are the multi-line doc strings, the fit methods, and the long Frame construction. A separate test is not really meaningful here. The check is that the modules build and the existing Python tests still pass unchanged. A formatter check in CI would keep the style from drifting again.